When a search tab already holds many file rows, every new answer that arrives is inserted into the tree straight away. Each insertion makes the view lay out every expanded row again, so a popular search slows to a crawl as answers keep coming. Answers to a large tab should be grouped and added together, a little later. Small tabs should stay immediate. Answers should still appear in arrival order, obey the filter in force when they are shown, count toward the tab's row limit, and be discarded cleanly if the tab closes before they appear.

Today AddUserSearchResults checks the answer's file count against maxFileRows. If the answer fits, it builds an AnswerRows for it, adds every file row with updates disabled, tests only the new rows against the filter, and then does the wish-list alert and the deferred sort. One repaint per answer is cheap while the tree is small. Once the tree is large, though, each change costs a layout of every expanded row, so the cost of a stream of small answers grows with the size of the tree.

I want to queue answers instead. Up to immediateFileRows (10,000) file rows they still join the tree at once. Past that, each answer goes into waitingAnswers, waitingFiles grows, and a single-shot answerTimer fires after AnswerDelay, which is fileRows / 1000 milliseconds measured from when rows last joined (sinceRows). That keeps the wait proportional to the layout cost it saves. If waitingFiles reaches maxWaitingFiles (8,000), the queue is flushed right away so that no single pass does unbounded work. I could have added a fixed debounce, but a fixed delay either hurts small tabs or saves too little on huge ones. Making the delay scale with the row count avoids both. To do this I split the per-answer work into AddAnswerRows and the trailing alert and sort into AfterAnswers. AddWaitingAnswers then runs all queued answers under one updates-disabled block and calls AfterAnswers once, using the last user row.

There are several edge cases. FileRowCount must now include waitingFiles, or the maxFileRows check would let a tab overfill while answers wait. The filter is parsed when the answers are added, so text typed while they wait applies to them. TakeRows must stop the timer and drop the queue, so that closing a tab neither adds rows later nor leaves items unaccounted for. The timer's start value is clamped at zero when enough time has already passed. AddWaitingAnswers is public so the benchmark's Fill can flush the queue and count that time as part of the work.

The test should fill a tab to immediateFileRows and then send several answers, including two from the same user. It should check that they wait, that FileRowCount includes them, and that after a flush they join in arrival order, merged into the same user row and filtered by text set meanwhile. It should also confirm that the timer alone eventually adds a waiting answer, and that closing a tab with an answer still waiting leaves no search-result or node items behind.